The query-log parser treats every vttablet line as one fixed layout. On releases that inserted a transaction id, it reads the error from the wrong field, so error metrics are wrong. Lines from a release the agent does not know are decoded silently. The agent should recognise each release's layout by its field count. It should decode unknown layouts as well as it can, and should warn about them. It should also expose the detected layout, so that support can see it without reading the log.

Today parseQuerylogLines takes only the tablet flag and the two queues, and decodeExecuteActionVttablet always takes the error from args[17]. From release 11 on, a transaction id sits before the response size, which moves the error one place on. On 20- and 21-argument lines we therefore report a number as the error. The number of arguments after the action tells the release, so I am adding a layoutOf(tablet, nargs) header function that maps counts to ranges like "v11-v22" or "v23+" and returns empty for counts no release wrote. For an unknown vttablet count, I pick whichever of args[17] and args[18] is quoted, because the transaction id and response size are bare numbers.

Besides changing the decoding, parseQuerylogLines gains an optional LayoutReport callback. It fires when the count changes, with the range or "unknown (<N> fields)". The default is empty, so existing callers keep compiling. Warnings go out once per unknown count, capped at a small list. Lines too short to decode are skipped, since the decoder already logs them. The caller sets a metrics attribute from the callback. Tests should pin down the error position for each count, the quoted-field fallback, and that the report fires only on changes.